The setting edits next to the scroll bars are only mirrors of the bars. Users want to type a value into one, in any form the command line accepts, such as 0.4s, 400ms or -40dB, and press Enter to apply it. Values beyond a bar's maximum should still be kept. Bad input should be refused with a message. Tests need a simple way to drive typing into an edit.

The test helpers can build WAV bytes and read pixel colours, but nothing in them drives a line edit. The new behaviour acts on the edit's returnPressed signal, which fires from the Enter key. So the tests need a way to put text into a QLineEdit and press Return the way a user would. Setting the text alone does not fire returnPressed. Emitting the signal by hand would skip the widget's own key handling. A key press event sent synchronously with QApplication::sendEvent runs the real path and returns only after the handler finishes, so the test can check the bar, the setting, the equivalent label and any reported message straight away.

I am adding TypeInto(Edit, Text) next to the other helpers, declaring it in the header, and pulling in QKeyEvent and QLineEdit. It sends only a press, no release. The press is probably enough for returnPressed, but I should confirm that.